The program keeps passwords in phonebook.ini and the registry hives, and host names and logins in its logs and FTP listing cache. The data folder is still created readable by everyone, and the demo home that `make run` seeds, with a password in its phonebook, follows the caller's umask. Under the usual 022, other users can read it. A demo home made earlier with loose modes also stays that way. The config and data folders, and the demo home with its config, data, phonebook and user hive, should be readable only by their owner. This should hold on every run, not just the first.

Today Paths::EnsureCreated makes configDir and runDir with 0700 but dataDir with 0755. The existing path test reflects that: it checks that runDir is exactly 0700 and that configDir has no group or other bits, but for dataDir it only asks whether it is a directory. I am changing dataDir to 0700, because the logs and the FTP listing cache name hosts and logins. The test then loops over configDir and dataDir. For each one it checks that it is a directory with no 0077 bits, and the failure message says why that matters.

The demo home is a separate problem. The script seeds config/phonebook.ini and config/HKCU.reg before the program ever starts. The registry and phonebook loaders now tighten group- or other-readable copies when they read them and say so once. That still leaves the files open until something reads them, and it never touches the folders. So the script itself has to set private modes. Creating things with tight modes is not enough, because creating a folder that already exists does not change its mode. A home left by an earlier run therefore needs its folders and seed files tightened explicitly, every time the script runs.

The test should not depend on the real daemon. It builds a scratch build tree whose bin/staylined is a shell stub that exits 0. It runs scripts/run-demo.sh under umask 022, with the source path taken from STAYLINE_SOURCE_DIR. I still need to confirm the test build defines that macro. The test checks that the home, config, data, phonebook.ini and HKCU.reg have no group or other bits. It then opens the folders to 0755 and the files to 0644 and runs the script again, so the second round covers a home an older script left open.